A project file that someone has edited by hand can hold figures far outside what the simulation expects. Examples are a ram's mature weight of 1e300, birth and mating counters at the 32-bit limit, lambing dates near either end of the 32-bit range, or weights at the 64-bit limits. Running a period on such a file must never wrap a number into nonsense or leave the project half-written. The period should either complete properly or stop with one clear message and the project exactly as it was. For a number too big to work with, the message is "A figure of the project is too large for Tarnwick to work with."

The period stages read sheep figures from the project database and work on them as whole numbers: weights, counters such as TotalBirths, TotalLambs and TotalMates, litter sizes, and dates such as NextLambing and LastLambed. A file edited by hand can put a double like 1e300 where a weight should be, or a counter at 2147483647. Converting such a value to an integer, or adding one to it, would probably overflow silently. The damaged figure would then go back into the project, or the period would fail partway through after some stages had already written.

The fix belongs where the figures are read and combined. A value that cannot be rounded to a 64-bit whole number should raise the same "too large" error the annual report now gives. Sums and increments on counters and dates should be checked rather than left to wrap. That error then has to travel through the period's existing stop path: the transaction rolls back, one message is shown and the outcome is Stopped. This is the path already taken for a full disk. Reusing it means I add no new recovery logic, and the project stays as it was. I still need to look at each stage's arithmetic to find every place a wrap could happen.

I am writing two tests. The first sets pheMatureWeight to 1e300 on the active rams. It expects Stopped, a snapshot equal to the one taken beforehand, and exactly one message containing the "too large" text. The second loops over edge edits: counters at INT32_MAX, MatingStatus at INT32_MAX, NextLambing near +2147483000 and −2147483000, LastLambed values near the lower bound, and currentWeight at ±9223372036854775807.

For these edge cases I do not insist on Stopped. Some may be legitimate to run, as long as nothing wraps. So the test accepts either Completed, or Stopped with the snapshot unchanged and a single message. Each edit runs inside a Transaction that I expect to undo it when it leaves scope without a commit. I restore session.state after every case and clear the messages before it, so the cases stay independent. SCOPED_TRACE names the edit that fails.